StartSmtp and StartStandard each carry the same copy of the bind-failure handling for their extra listener: a log line, an error box and a return of 0. Both should report a failed bind the same way from one place, so the wording and behaviour cannot drift apart.

Today StartSmtp calls OpenListener on s_settings.port. On any fault other than ListenFault::None it writes a "bind-failed" log line with the port and formats "Socket don't bind port %u." into a 64-byte buffer. It hands that to SocketError and returns 0; otherwise it returns s_settings.port. StartStandard repeats this block word for word for g_server.standard_listener. I also notice that StartSmtp logs and formats `port` while it binds s_settings.port, and whether those can differ needs a look. A helper that takes a single port makes the bind, the log and the message agree.

I don't fold the reporting into OpenListener itself. It returns a ListenFault that tells the kinds of fault apart, and its other callers, probably the dialect's own listener, may want to handle faults their own way. Instead I add a bool-returning wrapper next to it in the connection code, declare and document it in the header, and add <cstdio> to the connection code for snprintf. Both callers then shrink to one line: the port on success, 0 on failure. A test should bind to a port that is already taken and check for a return of 0, a bind-failed log entry with that port, and the error text. It should also check that a free port returns the port.